When a trunk group fails during a multi-group run (for example, "too large for the program"), the message is only shown after the whole run ends, long after that group's result has appeared. It should appear when the group fails, before its line is shown. Cancel should still stop only the group in progress, silently, with later groups still searched. The cancel state should belong to the run itself rather than to process-wide global state.

Right now Form1::CalculateTrunks passes a std::optional<model::RunMessage> into model_.trunkRun.Run and shows any failure only after Run returns. So an overflow in an early group is reported after every later group has been searched and displayed. Cancelling goes through the static model::TrunkRun::CancelGroup. Underneath, the calc search keeps a file-level continueTrunks flag, and it calls the host's ShowMessage itself from its catch block. That ties pure arithmetic to the window and makes cancel global.

I'll make TrunksRequired report what happened: found, cancelled, or failed with the error number. It takes a callback to run between candidates and a cancel token owned by the caller. TrunkRun owns that token, so CancelGroup becomes an instance call. The host interface moves into the model, and the run shows a failure through the host as soon as its group ends. I'm choosing this over keeping the out-parameter and flushing it sooner, because only the run knows when each group finishes.

Every caller has to follow:
- The bridge derives from model::TrunkSearchHost and cancels through model_.trunkRun while the window is closing.
- The Cancel button and closeEvent use model_.trunkRun as well.
- The recording test host includes the model header.
- The benchmark drops its idle host.

The test should pin down three things. A 720-Erlang, 1% group gives 0 trunks, and its message, matching the window's wording in the vectors, has already been shown when that group's line appears. A group cancelled at its fifth candidate gives 0 with no message. The next group still finds 18.